The help for checkout and checkin says nothing about two behaviours users run into. Checking out a file already checked out to you can fetch the server's newer version. Checkin skips a file whose server version has moved past the local base. Users need the help to explain both, so a skipped file or a surprise overwrite prompt does not look like a bug.

Today the checkout help in Commands() ends at the --defer and --no-defer sentence. The checkin help ends at --keep and --wip. Neither covers the cases this work concerns. The first is a file already checked out to the user, for example because a queued lock was granted since. Checkout then brings down the server's newer version, if one exists, and local edits raise the overwrite question first. The second is a checkin where the server's version is newer than the one the local copy is based on. That file is not sent and stays checked out. The help should then point the user to 'vscc diff FILE' and 'vscc get FILE', and those commands need to exist under those names, which is worth a look.

Quoted() moves into the shared helpers, probably so notices in several places can name files the same way. The help text only documents what the provider does, so I keep it to the user-visible outcome. A test should pin the help strings and, more importantly, check that a stale-based checkin leaves the file checked out and unsent.